Page images are converted strictly from the first page to the last. When someone opens a long document and goes straight to a later page, they wait for every earlier page first. The page being waited on should start converting next, then the page after it, then the remaining pages in order. A page asked for again after it has started should not start a second time. The progress bar should grow by one page's share at each start and be full at the last one. On exit, the viewer should stop only the converter and text extractor it started itself, never another viewer's program with the same name.

Today the conversion state is a single counter, `nextPageToConvert`. `launchNextConverter` grows the bar, starts the converter for that page, increments the counter and ends the conversion once the counter passes `pageCount`. Nothing can move a page forward. The converter is also found by program name: the worker's poll calls `pageConverterRunning()`, `raiseRunningProgram` looks the executable up by name, and the exit test checks `ownProgramRunning("pdftopng.exe")`. Two viewers running the same tool can therefore be confused for each other. `stopAllTools()` takes no viewer, so it cannot know which process ids are ours.

The fix for ordering is a page queue in `ConversionState` that remembers which pages have started, hands out the next page and counts starts. A page the user asks for is put in front, followed by its neighbour. I could instead jump the counter to the asked page, but then the earlier pages would be skipped, or I would need a second pass to find gaps. A set of started pages makes "asked for again after it has started" a no-op for free. The bar then follows the start count rather than the page number, so it reaches full width at the last start whatever the order.

For processes, I will keep the id that `startPageConverter` returns in `converterProcess` and find out it has ended through the exit status the system layer keeps for our own children. The converter's page and status go onto a notice board so the page-file worker knows that page's file is either complete or will never come. A converter that fails to start counts as ended with status -1, so its page is never waited on forever. The text extractor's id needs to be kept the same way, and `stopAllTools` must take the viewer so it can stop exactly those ids. The name lookup probably stays only for detecting another program's converter, which still holds back our starts.

In the tests, `nextPageToConvert` goes away, so every check moves to `pageQueue.startCount()`. The foreign-converter test expects 0 starts while the foreign one runs and 2 afterwards. In the new-conversion test, the restarted conversion may already have started its own page 1 in the same call, so the right checks are that the old id is no longer running, that `converterProcess` differs from it, and that the start count is at most 1. The exit test should start the foreign sleeper with `media::runProgram` instead of `std::system`. It should write a sleeping `pdftotext.exe` next to `pdftopng.exe`, start both our tools, check both ids running, call `stopAllTools(v)`, and check that ours are gone while the foreign id lives on. That drops `<cstdlib>` and brings in `<vector>`.

The new ordering test uses six pages and a screen width of 600 with a logging converter. A foreign converter may delay the very first start, so it ticks until the start count is 1 before asking for page 5 and then page 1, which has already started. It records `conversionProgress` at each new start and expects 100 through 600 in steps of 100, with the conversion stopped at the end.

Finally, after the last converter has exited, the test reads the log and takes the line after each "arg -f". It expects pages 1, 5, 6, 2, 3, 4: the asked page, its neighbour, then the rest in order, with no second start for page 1.